When the program gets a quit signal while its event loop is busy or stuck, the stepper motor keeps running and its coils stay energised until orderly shutdown finally happens, which may be never. A quit signal should stop the motor and switch the coils off promptly, whatever the main thread is doing.

Today the only way to stop the drive is ShutDown, which calls StopThread and StopMoving and then DeenergiseCoils. That path runs on the main thread after app->exec() returns. If the event loop is wedged, the quit signal only queues QCoreApplication::quit, and nothing ever reaches ShutDown. I want a lock-free Halt that can be called from any thread. It sets quit_ and wakes the clock, so Run leaves its loop at its next turn. I have the stepping thread itself switch the coils off as Run returns, rather than having Halt write to the port from another thread and race a tick.

With the coils turned off in Run, ShutDown must not do it a second time when a thread existed. So it checks thread_.joinable() before StopThread and only calls DeenergiseCoils when there was no stepping thread. This keeps ShutDown idempotent and still safe to call after Halt. The core's facade forwards Halt, and the program registers it through GuardQuit. The header comments need updating as well. Tests should check three things: after Halt the thread ends and the coils are off with no further ticks; ShutDown after Halt still joins cleanly; ShutDown without a started thread still de-energises.